The configurator has no way to watch the traffic on the serial port while it runs. When a device does not answer or answers wrongly, there is nothing to show which frames went out, which came back and which failed. I want a bus monitor window that can be opened from the main window's connection group and by Ctrl+M from any window, including while a device window is open in front. It should decode frames in the protocol of the selected device kind: SET-4TM's own protocol, otherwise Modbus. It should close when the configurator closes.

The main configurator window owns the port object VaComm1 and, in its connection group, has a row of square buttons: BitBtn1 for the connection diagrams and BitBtnPorts for the port list. Both are wired through guarded(). The event filter installed on qApp already catches ShortcutOverride so that Ctrl+C stops a search even when an editor has the focus. It acts only when the focused widget belongs to this window and the port is active. FormClose closes VaComm1 if it is active, and the destructor removes the filter and clears FOrvekConfigurator. There is no view of the traffic at all. A monitor window probably exists elsewhere as TFMonitor, built on a TVaComm reference, so the work here is to launch it and manage its lifetime.

I'll add a third button, BitBtnMonitor, "Монитор\nобмена", sized 76 by 76 like the others and with autoDefault off. It gets a handler, BitBtnMonitorClick. The handler creates the monitor lazily, then show, raise and activateWindow, so a second press brings the existing window to the front instead of opening another. The monitor gets no parent, and that matters. Device windows are modal and block their owner, so a child of the main window would be unusable exactly when it is most needed. Because it has no parent, I hold it in a QPointer and set WA_DeleteOnClose. When the user closes it, the pointer goes null and the next press makes a fresh one. The window icon is copied from the main window so it does not look foreign.

Frame decoding depends on what is being talked to. I'll give the monitor a callback, not a fixed value, that maps m_search->DeviceKind == TagSET4TM to monitor::Protocol::Set4tm and everything else to Modbus. The device kind can change while the monitor is open, and a callback is read at decode time, so it stays current.

The shortcut cannot be an ordinary QShortcut on the main window, because a modal device window blocks it. The existing app-wide filter already sees every ShortcutOverride, so Ctrl+M goes there, ahead of the Ctrl+C check. It does not test widget->window() == this, because it should work from every window. I mask out KeypadModifier and compare the rest to exactly ControlModifier, so Ctrl+Shift+M does not fire. The event is accepted and the filter returns true so no editor also consumes it. The Ctrl+C comment moves down to sit with its own check.

Lifetime is the remaining edge. The monitor holds a reference to VaComm1, which lives with this window, so it must not outlive it. FormClose closes the monitor before closing the port. The destructor deletes m_monitor as well, in case the window is destroyed without FormClose. Deleting a null QPointer is harmless, and after close() with WA_DeleteOnClose the deletion is deferred, so the pointer may still be set. It probably still needs a look whether that deferred delete and the explicit delete can collide. QPointer should cover it, since the object is alive until the deferred delete runs. I'll also expose monitor() in the header as a const accessor, add the QPointer member and the button pointer, and forward-declare TFMonitor.

A test should pin these down. The button and Ctrl+M both open one window, and repeating either reuses it. Ctrl+M works while a device window is modal, and Ctrl+Shift+M does nothing. The protocol follows DeviceKind after a change. Closing the monitor leaves monitor() null, and closing the main window also closes the monitor.